The on-screen test harness that launches Tafelo and drives it through xdotool fails at random on start-up. It says it cannot find the window, even though the program came up fine. It seems xdotool's window search can stop with an X error when a window disappears while it is searching, and Qt briefly opens and closes small windows right after the main window appears. The harness should keep trying until the window is really there. When the program exits early, the harness should report that promptly instead of waiting out the full log timeout.

Right now `start` runs one `xdotool search --sync --onlyvisible --name ^Tafelo$` with a 15000 ms wait. It treats a non-zero exit or a timeout as failure and reports xdotool's stderr. It takes the first line of stdout as `m_window`, then focuses that window and waits for the router's "showing" log line. The trouble is xdotool's walk over the display's windows. When a window vanishes in the middle of that walk, the search ends with BadWindow. The small probe windows Qt opens and closes for OpenGL, right after the real window shows, make that race likely. One failed search fails the whole run, and `--sync` does not help because the process has already exited with an error.

I'll move the lookup into a private `findWindow(int timeout)` and declare it in the header. It polls with `QTest::qWaitFor`, running a plain search without `--sync`, since I now do the waiting myself. Each attempt waits up to 10000 ms. I count it a success only on exit code 0 with a non-empty first line. I keep the last stderr so the failure message still shows what xdotool said. I give it 60000 ms, the same as the log wait, because start-up can be slow.

There are edge cases. If the program dies, polling should stop at once instead of spinning until the timeout. So the predicate also returns true when `m_program.state()` is `NotRunning`, and afterwards I treat that state as a failure. An empty stdout with exit 0 should not count as found either.

The same early-exit problem affects `shows`: a dead program writes nothing more, so waiting 60 s is wasted. I'll let its wait settle on either the text appearing or the process ending. Then I re-check `logShows` so that only the text itself counts as success.

A test should check two things. A start where a probe window vanishes during the search must still find the window. A program that exits immediately must fail quickly, with the "find the window" message, not after the full timeout.